When the server refuses an item write because of a revision conflict, the engine tries to fetch the server's copy. If that fetch fails, the row goes back to what it held before and the put leaves the queue. After that, nothing ever brings in the server's copy. The next pull only lists changes since its bookmark, which may already be past that copy, so the item stays stale on this device. The wanted outcome is that a later pull still fetches such items until it gets them, or records them as deleted if the server no longer has them.

Today `rejectPut` checks that the queue holds only this put and that the stored row equals `body.toRecord(false)`. If so, it fetches the server's copy, and on any failure falls back to `before`. It then settles the put with no further trace, and `write` documents only the conflict being thrown. A pull builds its fetch list from the server's deltas since the bookmark. An item whose server copy is older than the bookmark is never listed, so the fallback row can outlive the conflict indefinitely. There is a second weakness. The replica keeps times to the millisecond, while the body passed to `write` may carry a finer time. The whole-record equality in `untouched` can then probably fail on an edit that is really unchanged. I compare revision and content instead, and I truncate the incoming body in `write`, `create` and `createAll`, with a `replicaNow` helper for clock reads.

I mark the row in the store as "to fetch" when the fallback is taken, and as "in step" when the fetch succeeds or a put is delivered. That means `settleItemOps` takes a server-copy state, and the store needs a list of ids to fetch. That store side still has to be written. Moving the bookmark back is the other option, but it would re-list everything after that point and fight with the clock-step handling. Fetching by id is narrower.

In `pull`, after the listed deltas, I append the ids from that list. I skip any id with a change queued here, since that change settles it, and any id already being fetched as listed. If the fetch by id returns notFound, `settleGoneBeforeFetched` turns the item into a tombstone and clears it from the list. Any other failure is logged, or thrown as with a listed item, and the id stays on the list. There is no `holdBack`, because there is no listed time to hold back to. Tests should cover these cases:
- a conflict whose fetch fails, followed by a pull whose bookmark is past the server copy, still pulls that copy;
- a server that no longer has the item yields a tombstone;
- an item with a queued edit is not fetched;
- a sub-millisecond body still counts as untouched.